Any lookup by object index, such as "all instances of obj_x" or "the first obj_x", walks every live instance in the room and asks whether each one is that object or one of its children. Rooms with many instances make these frequent lookups costly, even when only a handful of instances are of the object asked for. Such reads should cost in proportion to that object's own instances and its child objects. The results must stay exactly as they are today: the same instances, in creation order, with deactivated or destroyed ones still left out.

Today `Runner::resolve` handles a non-negative target by looping over all of `instances_` and keeping each one for which `takes_part` holds and `objects.is_a(i->object_index, target)` is true. `Runner::first` does the same scan and stops at the first match. Both cost the full instance count on every call, and `count` goes through `resolve`, so it costs the same. The work is spent mostly on instances of unrelated objects, and paying for it in every step of every event adds up.

I plan two lazily filled caches. `members(obj)` gives the instances of exactly one object index, in list order. `family(obj)` gives every object index k for which `is_a(k, obj)` holds, found the first time it is asked for. A read then walks the family, and for each object in it only that object's members. Family lists depend only on the object table. That table is sealed during install, so I rebuild a family cache only when `objects.count()` no longer matches its size. Member lists follow instances, so they carry a `members_dirty_` flag. The flag is raised in `do_restart`, in `change` (the instance moves to another object) and in `purge`. A full rebuild on each insert would throw the saving away, because instances are created constantly. So `insert` appends straight to the right list when the cache is clean and the index is in range, and otherwise raises the flag. Appending is correct because the new instance is also pushed to the back of `instances_`. I could instead keep the lists exact on removal too, but removals already come in batches in `purge`, so one rebuild there is simpler.

Order needs care. Within one object's list, order is list order. Across a family, the per-object lists have to be merged, so when the family has more than one object I sort the result by `rt.order`. For a single-object family I skip the sort, which assumes list order and `rt.order` agree. They should, since `order` is assigned at insert and insert appends, but this still needs a look at how `change` places the replacement instance. In `first` I take, for each object, the first member that passes `takes_part` and keep the one with the lowest `rt.order`. Instances that are destroyed but not yet purged, or that are deactivated, stay in the lists and are filtered exactly as before.

There are edge cases. An object index outside the table gives an empty list and is not used as an index. The rebuild skips instances whose `object_index` is out of range. `members` returns a reference into a mutable cache, so callers must not hold it across anything that inserts. `resolve` copies into `out` before returning, so that is fine. If some family came out empty it would be recomputed on every call. That costs time but does not make the result wrong, and every object is probably a member of its own family anyway.

Tests should compare `resolve`, `first` and `count` against a brute-force scan in several cases: a parent with interleaved child instances, after `instance_change`, after destroy plus `purge`, after a restart, and for instances created mid-step. The expected results are the same set and the same order in every case.